Three places in the TEF library wrapper read the five values that identify a transaction for confirmation: request number, local reference, external reference (NSU), virtual merchant and authorizing network. They are the code that resolves a pending transaction, the code that undoes an interrupted one, and the code that builds the response. Each one spells out the five reads separately, and the response builder scatters them among other fields. That makes it easy for one path to drift, drop a field or mix pending and current codes. I want a single definition of how a transaction is identified, used by all three paths, with the same behaviour.

Today `resolver_pendente` fills a `RespostaTef` from the pending codes (`INFO_PNDREQNUM`, `INFO_PNDAUTLOCREF`, `INFO_PNDAUTEXTREF`, `INFO_PNDVIRTMERCH`, `INFO_PNDAUTHSYST`). `desfazer_interrompida` returns early unless `INFO_CNFREQ` is "1", then fills another `RespostaTef` from the current codes and calls `confirmar(..., false)`. `ler_resposta` reads the same five current codes, but split up: `nsu` and `rede` near the top, and the other three further down after the card and installment fields. All three paths agree right now. That agreement holds only by repetition, though, and `confirmar` depends on exactly these five fields to name the transaction it acts on.

The cause is just that there is no shared notion of "the codes that name a transaction". What differs between the paths is only which set of library codes is read, current or pending. The mapping from code to `RespostaTef` field is always the same. So I want to express the code set as data and the mapping once.

I'll add a small aggregate, `CodigosTransacao`, with the five code slots named for the values they read. I'll also add a member `transacao(const CodigosTransacao&)` that calls `resultado` on each and returns a `RespostaTef` with those five fields filled. Two file-scope constants hold the current and pending sets, with a comment saying why they exist. I considered a `bool pendente` parameter instead. But that hides the choice of code behind a branch, while a table puts the pairing of each field with its code right where it can be read and compared. Passing five loose arguments would just move the repetition to the call sites. The struct has to be declared in the class's public section of the header, because the file-scope constants need to name it. The helper itself stays private beside the other steps.

After that, `resolver_pendente` starts from `transacao(kCodigosPendente)` and adds `texto_operador` and `pede_confirmacao`. `desfazer_interrompida` becomes a single positive condition that confirms `transacao(kCodigosAtual)` with false, which has the same effect as the early return. `ler_resposta` starts from `transacao(kCodigosAtual)` and keeps the rest of its reads as they are. The order in which `resultado` is called changes. I'm assuming `resultado` only fetches a value and has no side effects that depend on order, which is probably true, but I should check that it doesn't consume or reset anything.

The edge cases to think about are fields left empty. A transaction the library reports with some identifier missing still yields empty strings, just as before, since `resultado` is called the same way. In `ler_resposta`, the later assignments must not overwrite any of the five fields. None of the remaining lines touch them, and `pede_confirmacao` is still set from `INFO_CNFREQ`.

A test should use a fake library that returns a distinct value for every code. It should check four things. The response from `ler_resposta` maps each current code to the right field. The pending path sends the PND values to `confirmar`, with the confirmation choice the callback returned. The interrupted path calls `confirmar` with false and the current values only when `INFO_CNFREQ` is exactly "1". No path swaps the local and external references.